Two problems in the form view. A text field on a form line accepts "|" and line breaks. The field is written between the bars of its deck line, so such characters split or break the deck when it is read again. Also, when secondary (engineering) units are shown, a typed number is checked against the limits as if it were in primary units, so valid entries are refused and invalid ones pass.

In BuildItem, the QLineEdit for a TextLine field only gets a max length. Whatever the user types goes straight into fieldText through textEdited. A "|" there would later be read as a field separator. I want the widget to refuse those characters at entry time rather than catching them on save. A QRegularExpressionValidator with a pattern excluding '|', '\r' and '\n' does that, parented to the field so it is cleaned up with it. The scripted edit path gets a matching refusal on its own side, since it never goes through this widget.

CheckInput calls NumericInputProblem with only the numeric item and the typed text. It cannot know the text may be in secondary units. The function now takes a secondaryUnits flag, so I pass secondary_ here. The edit-application code threads the same flag through. A test should switch to engineering units and confirm two things. First, the displayed value (68.0 for a −10 to 40 C input) passes with no notice. Second, typing 5 gives the message "This parameter must be >= 14.0 and <= 104.0" and focus stays on the input.